The byeorisol-data command-line tool can only check text files and build versions from them. There is no way to maintain existing version files from the command line: they cannot be compacted, a damaged one cannot be repaired, and an unwanted one cannot be removed. Add commands that compact, repair and delete a version file given by path. Delete must refuse to touch a version that ships with the program.

Right now main dispatches only "check" and "build". Anything else falls through to usageError with "unknown command: ". printUsage lists only those two. The maintenance operations themselves probably belong in their own cli unit alongside ImportCommands, exposed as compactCommand, repairCommand and deleteCommand, each taking the program folder and a path. The program folder matters especially for delete, because it is what lets the command recognise and refuse a shipped version. That new unit and its rules still need writing and a look.

All three commands share one argument shape, exactly one path. So I handle them in a single branch: it rejects any other argument count with "<command> needs exactly one path" and then picks the function to call. The alternative is three near-identical blocks, which would just repeat the count check. Zero paths and two or more paths should both reach usageError rather than silently using the first path. The usage text needs three new lines, and delete's line should say it never removes a shipped version. Tests should pin down the argument-count error for zero and for two paths, the routing of each command name, and that delete on a shipped version is refused.